The ten profile menu labels, Label2 through Label11, are listed by hand in several places: selecting an item, SetKind, setcolorsfont and the key installation. Each list must be kept in the same order by hand, and they can drift apart. The form should define the menu order once, with kind k at position k - 1, and every user should read from that one definition.

Right now SelectMenuItem clears Tag on a brace list of the ten labels. SetKind builds a std::array of the same ten and indexes it with kind - 1. setcolorsfont loops over another brace list, and InstallKeys keeps its own local array to attach key bindings. Two of them, SetKind and InstallKeys, depend on Label2 being pipe and Label11 being beam. Nothing enforces that, so reordering or adding a kind means editing four places in step.

I'll give TForm1 a const accessor that returns std::array<ui::Label *, metal::kKindCount>. Tying the size to kKindCount means a list longer than the kind count fails to compile, but a shorter one still compiles, with its missing entries left null. I could store a member array filled in the constructor, but the labels may be created later. A function that builds the array on each call avoids that ordering question and costs very little. The header comment should state the k - 1 mapping. A test should check that SetKind(k) highlights the label at position k - 1 for pkPipe through pkBeam, and that Ctrl+0 is bound to the last item.